When a Smart Clean run removes nothing, the finished screen has no sentence of its own to show where the reclaimed-bytes figure would normally go. The view model should provide that line whenever the outcome is "nothing removed", and only then. It should read "Nothing was removed, so no space was reclaimed." followed by "The item is still on disk." when exactly one item failed, and "The items are still on disk." when several did. Users then get a clear, grammatical explanation instead of a zero-byte figure.

The finished figures on SmartCleanViewModel already include outcome(), failureTitle() and failureText(). failureText returns an empty string when m_failureCount is zero and otherwise returns CleanupReport::stillOnDisk for the count. When the outcome is NothingRemoved, though, nothing takes the place of the reclaimed bytes, so the screen has no way to say plainly that no space was reclaimed. I'll add a nothingRemovedText getter and expose it as a Q_PROPERTY that notifies on finishedChanged, in line with failureTitle and failureText, so QML updates whenever the run finishes.

I'll gate it on outcome() rather than reading m_failureCount or the freed bytes directly, so it stays empty for Success and PartialFailure without repeating the rule that decides the outcome. The only grammatical difference is item versus items, so a simple check for m_failureCount == 1 is enough; plural rules beyond that aren't needed here. I'm keeping the text separate from failureText because that sentence still describes the failures, while this one stands in for the space figure. The QML probably needs to bind to the new property where it shows reclaimed bytes, and I should check that.

The existing table-driven test gets a new nothingRemovedText column. Success and partial cases expect it to be empty. The four-failure total case expects the plural wording. A new case has one item fail while the other groups free zero bytes with no failures, which gives NothingRemoved with a count of 1 and should produce the singular wording.